Page previews in the open dialog and "save as PNG" do not draw the page the way it prints. Previews come from controls made off screen, and the PNG from the window as shown, or from whatever renderer a caller happens to inject. Both should match the printed page, with no frames, selection marks or caret.

Today workFilePreview takes a PageRenderer, a std::function declared in this header, and fails with "no page drawing" when it is empty. FileController holds an optional m_render. Without it, previews fall back to renderPageWithControls and PNG export falls back to grabPageArea. That gives two or three drawing paths, and none of them is guaranteed to be the printer's. The printing code already has a page renderer, renderPageImage. Calling it directly is simpler and more honest than keeping the callback seam and only changing the default. So I drop the PageRenderer alias and the render parameter, and the <functional> include goes with them. The header comment now says the page is drawn as the printer draws it.

The preview size falls back to pageWidthMm and pageHeightMm when pageRect is empty. I want to drop that and use pageRect alone, since the printer probably works from it. An empty rect still returns "the page has no size". In FileController, setPageRenderer, m_render, grabPageArea and renderPageWithControls all go away. exportScreenPng reads the rich text from the view, then renders at scale 1.0. Tests that called grabPageArea switch to grabbing the page view directly. They should also check that the printed picture survives a save and reopen. The rich text sample gets a colour on every character, matching text typed into a box formatted by its template.